Contour lines cannot carry labels. Calling labels with CONT in place of the axes, to request the level value (FLOA) or the conlab text (CONL), has no effect. Calling labdis with CONT cannot set the spacing between labels along a contour line. Both calls should work as the manual describes, so contour plots can be labelled the way bar and pie plots already can.

AxisState already keeps per-object label settings for bars: barLabel and barLabelCode, plus one labelColour shared by bars, pies and contours. It has nothing else for contours. So a labels or labdis call naming CONT has nowhere to put its value. Probably labdis just writes it into the per-axis labelDist array. I am adding two fields next to the bar ones. contourLabels holds the mode: 0 NONE, 1 FLOA, 2 CONL. contourLabelDist holds the path length between label stretches in plot units, with a default of 500. Keeping them with the other label state is better than putting them in ContourState, because labels and labdis already live on the axis side and labels already dispatches through namesObject.

Other things have to change with this. labels and labdis need a CONT branch. The LABE and LABD reset rows must restore the new fields, and contourLabelDist should go through defaultLength the same way labelDist does. ContourState's conlab entry becomes text rather than an int. Tests should check that labels("CONL","CONT") sets the mode without touching labelType, that labdis with CONT leaves labelDist alone, and that the default and reset values are right.